The fuzz harness is slow and fragile. Each input reloads every host module, even when the selection and stripped exports match the previous input. Each input also runs against a full-size 640×480 screen, which is far larger than the harness needs. The call helper that unpacks typed arguments from the input bytes also needs to build cleanly for entries with no parameters. I want faster iterations with the same per-input behaviour: a small screen and host modules that match what the input asked for.

Right now `set_up_host` calls `hostsim::reset()` and then `hostsim::load_modules(options)` for every input, whatever the options are. The screen struct now leaves its pixel buffer empty instead of filling 640×480 up front, so I set the screen size explicitly after reset. I use 160×120, which keeps the buffer small and the work per draw cheap. The `set_screen_size` helper in the screen header probably sizes the buffer, but that still needs a look.

For module loading, I key a cache on what shapes the load: the skip list followed by the strip list. I keep the last key in a function-local static and call `load_modules` only when the key changes. I seed the static with a sentinel that no real key equals, so the first input always loads. One thing I must check is whether `hostsim::reset()` clears loaded modules. If it does, skipping the reload would leave the host empty, and the cache would be wrong. `host::bound` is still reset and `ReceiveCoreDataPtr` is still called on every input, handed the core record unless bit 0x20 is set, so binding is unaffected.

In `Call<R(A...)>`, the outer overload names its parameter `F*`, but `F` belongs to the primary template and is not declared in the specialization. I spell the type out as `R (*)(A...)` to match the indexed overload. When `A...` is empty, `in` goes unused, so I mark it `[[maybe_unused]]`.

A test should pin three things. After setup the screen is 160×120. Two inputs with identical module bytes load only once. A change in skip or strip bits triggers a reload.